The durable context's outbox, meaning the pending packets plus the sequence number of the first one and their byte total, is kept as three loose members. It is updated by hand in loading, record replay, base records, confirmations and gathering, which makes it easy to let them drift apart. The outbox and the per-call gathered packets should be managed as one consistent unit, with the same behaviour as today.

Today DurableContext holds `outbox_` as a deque of strings, with `outbox_first_` and `outbox_bytes_` beside it. The per-call `made_` is a vector with its own `made_bytes_`. Every site repeats the bookkeeping. `load` clears all three. Replay pushes a packet and adds its size. The confirm check compares against `outbox_first_ + outbox_.size()`. The base record clears the outbox and refills it. `drop_confirmed` pops from the front while `outbox_first_ <= up_to`. `write_gathered` moves `made_` across and adds `made_bytes_`. I want one Outbox type in durable/outbox.h with reset(first), push, next, drop_to, size and at. Both `outbox_` and `made_` would use it, so the invariants live in one place. The private `drop_confirmed` then goes away.

The semantics need care. drop_to must stop once the outbox is empty, and must leave the first-sequence number right after a partial drop. next() must equal first plus count, so the "confirms packets never made" check keeps its meaning. For `made_`, reset(1) just clears it. Copying packets out of it through at() is simpler than moving them, at the cost of a copy. Tests should cover confirm past the end, drops that are partial or total, byte totals after a base reset, and a transaction's packets reaching the outbox in order.